The program links directly against libpq, so it cannot run at all on a machine without the PostgreSQL client library, even when only file databases are used. Postgres support should load libpq only when it is actually needed, and work the same otherwise.

Right now this file includes libpq-fe.h and calls PQconninfoParse, PQconninfoFree and PQfreemem directly, as the database code elsewhere does. That creates a hard link-time dependency on libpq for every caller, including ones that only parse a connection string or never touch Postgres. The fix is to call through a loaded function table reached by db::Pq(), declared in library/db/Libpq.h. The header probably still supplies the libpq types, since PQconninfoOption, PGresult and the PG_DIAG constants stay in use.

The unique_ptr deleter type must stay a plain function pointer. So I write decltype(&::PQconninfoFree) to get the signature from the global declaration and pass the pointer from the table. The error-path PQfreemem call has to go through the same table, or it would pull the symbol back in. The other Postgres source needs the same rewrite. I still need to check what Pq() does when libpq is missing (throw a clear error, probably). A test should parse a URI and a key/value string through the loaded table, check that a malformed "postgres" string still throws its message, and check that a non-conninfo string still returns nullopt.